The script text box types English text one letter per turn, which feels far too slow next to the Japanese script it replaces. The space between rows is also fixed for every language, although the Latin font may need a different pitch. Each language should be able to set how many letters appear per turn and how far apart the rows sit. Waits, page clears and the end of the script must still take their own turn, so pauses and clicks land where the script puts them.

Right now, when `latin` is set, `update` calls `typeLatin` once per turn, so an English page fills one letter at a time. `draw` places every row at `kTextY + kRowPitch * r`, using the shared `kRowPitch` for both scripts. I want both of these to come from the language catalogue. The constructor already reads `script.click_mark` through `Text` and falls back when the value is unusable, so I'll follow the same pattern. I'll read `script.row_pitch` and `script.letters_per_turn` with `TextUtf8` and `atoi`. A row pitch of zero or below falls back to `text_layout::kRowPitch`, and the letter count is clamped to at least 1, so a missing or garbage entry keeps today's behaviour.

The pacing is the delicate part. I could loop `typeLatin` N times, but a blind loop would swallow a `kLatinWait`, a `kLatinClear` or `kLatinEnd` in the same turn as the letters before it. That would skip pauses, or clear a page the player never saw. So I'll add a small predicate, `IsLatinLetter`, that rejects NUL and the four control bytes (wait, clear, end, new row). The loop then types a letter and carries on only while both the byte it just typed and the next byte are letters. That way a control byte is always typed alone in its own turn. A new row is treated like the other control bytes here, so it also breaks the run, which is probably acceptable.

A test should pin down a few things. With letters_per_turn set to 3, a run of plain letters should advance three positions per turn. A wait in the middle of a run should stop the run short. The wait itself should take exactly one turn. Missing catalogue keys should give one letter per turn and the default pitch. The catalogue entries themselves still need adding for each language.